The POS main window still calls the room controller by old names (WorkFinish, LoadDeliveryData, OrderDataViewReload). Now that the controller reads through stores and its public methods have clearer names, the window has to use them so the project builds and the behaviour stays the same.

The window has two direct hooks into the renamed PosMainController methods. The "work finish" button in the quick-entry bar connects to WorkFinish. When the order window closes, orderClosed reloads the delivery strip with LoadDeliveryData for a delivery target, and otherwise reloads the shown floor with OrderDataViewReload. The controller header now declares closeDay, loadDeliveries and reloadFloor in their place, and OrderDataView is gone. So this file no longer compiles, and the connect call to a member pointer fails too. I only rename the call sites. The branch on target.delivery and the hiding of the customer-order window stay as they are. OrderTarget's declaration has left the controller header, so I should check that this file still gets it through some other include.

There is no change in behaviour to test beyond a clean build. The sales-list tests already call loadDeliveries and closeDay, and they check that closing the day shows the closing message. A window-level test could press btnWorkFinish and close a delivery order to show that both paths still reach the controller.